Every GUI control test fixture (radio group, spin edit, combo box) builds its own dialog form, creates the control on it and parents it, using the same few lines each time. The duplication should go. Each fixture should get a control already placed on a dialog form from one shared setup, so the tests stay short and behave the same way.

Today the RadioGroup fixture derives from testing::Test. It holds a TForm member built with bsDialog. In its constructor it creates a TRadioGroup with the form as owner and then calls SetParent(&Form). The SpinEdit and ComboBox fixtures repeat the same pattern and then set bounds. I am moving that shared part into a fixture template, ControlOnForm<T>, in its own header. It owns the form and exposes the placed control as Placed. Each fixture keeps its own name for the control by declaring it as a const pointer initialised from Placed. That works because base members are constructed before derived members, so Placed is already set when Group, Edit or Box is initialised.

RadioGroup needs no constructor any more. SpinEdit and ComboBox keep a one-line constructor only for their SetBounds call. The Buttons() helper and the test bodies stay as they are, so the existing tests show that nothing changed. Those tests should still confirm the caption, one button per item, and that no button starts checked.